Large, smooth progressive photos are refused. The decoder's coefficient allowance assumes a file holds at most about 56 bytes of coefficients per byte of file, but smooth scenes compress further than that and can need up to 88. A 24 MP progressive 4:4:4 photo of a smooth scene should still display. The "every real photo class shows" test should include such a photo so this stays fixed.

The test's `shows` helper always sets `p.grain = 8`, which gives phone-like detail at about 5 bytes a block at 4:2:0. So every case is a grainy photo, and none checks the low-bytes-per-block end that actually exceeds the budget. I want `Case` to carry its own grain. It defaults to 8 and sits last in the struct, so the existing aggregate initialisers keep their meaning. The new case is 24 MP, smooth, progressive and 4:4:4, with grain 4. At under 2 bytes a block it needs about 72 coefficient bytes per file byte. That is above the old 56 and below the new 96, so this case pins the regression.

On the budget side, I am raising `kCoefficientBytesPerFileByte` to 96, above the 88 worst case. Keeping the old form, clamping the earned amount up to `kFreeCoefficientBytes`, would let a file just under 1 MiB earn about 96 MiB. So I am giving files under 1 MiB the flat 56 MiB and letting larger files earn 96 per byte, capped at `kMaxCoefficientBytes`. The budget comment's file sizes for 200 MP photos need updating to 12.5 MB and 6.3 MB.